The colour sample's accessible description, which screen readers announce as "#" followed by the hex code of the colour shown, is built by mixing a Qt Latin-1 character with a UTF-8-decoded std::string. It should be built in one plain, cheap step, with the same announced text.

Today `SetBackColor` stores the value and marks the colour as set. It then builds the description by prefixing `QLatin1Char('#')` to `QString::fromStdString(...)` on the hex string from `color::InfoOf`. If `color::IsColor(value)` is false, the hex of 0 is used. `fromStdString` decodes as UTF-8 and then a second QString is built for the concatenation. That is needless work for text that is plain ASCII hex, and mixing a Latin-1 char with QString concatenation probably depends on which string-cast and string-builder settings the project compiles with. I would rather join '#' and the hex as a std::string first and convert once with `QString::fromLatin1`, passing the data pointer and a `qsizetype` length. This needs `<string>` included explicitly.

The text that results must not change. A test should check that the description is "#" plus the hex for a valid colour, and the hex of 0 for a value that is not a colour. The `backColorChanged` signal should still fire with the original value.